The compute benchmark still assumes that the main window keeps one result window per calculation and shows it again on every press. That is no longer how the program works: each press of Compute now makes its own result window, and the window is released when it closes. The benchmark therefore no longer times what a user actually waits for. I want it to time each press up to the first paint of the window that press makes. It should still report, separately, what painting one already filled window costs on its own. Its description should explain what the first press includes.

Right now `PaintClock::Start` takes the dialog to watch. The event filter reacts to the first `QEvent::Paint` of a widget whose `window()` is that dialog. After that it queues a call that records `nsecsElapsed()` and calls `done(0)`. The calculations table points at the long-lived `windows.Results`, `ShrinkTable`, `RHGraphForm` and `EMCform`, and the compute lambda starts the clock on them before clicking `ComputeButton`. The main window now creates a fresh window inside `ComputeButtonClick` and shows it through `ShowModal`, so those members are gone. Even with them in place, the pointer the clock needs does not exist until the click is already running.

So the clock has to accept a window it cannot name ahead of time. I will let `Start(nullptr)` mean "whichever dialog paints first". The filter casts the painting widget's top-level window to `QDialog`. It accepts that dialog when no window was given, or when it is the one given, and then latches `window_` to it so the queued call closes the right dialog. The main window is a `QMainWindow`, so its repaints fail the cast and are not taken by mistake. Because a null `window_` can no longer mean "not timing", I need a separate `started_` flag. `Start` sets it, and the queued call clears it together with `window_`. The empty-dialog comparison still passes its own dialog, so it keeps the strict match.

One edge case is a faulting calculation. If it raised a message box, that box is a dialog too, so the clock would time it and close it. The benchmark's inputs should stay valid so that this does not happen. Another worry is the window's lifetime. The press-made window is released when its modal loop returns, so the queued call must not keep using it after `done(0)`. It copies the pointer to a local variable and clears `window_` before calling `done`, and it runs inside the still-open loop.

For the "window" column I still need one filled window of each kind to show again and again. Instead of the old members, I will make them once from `form.Windows()` with the `New…` factories, fill them from `form.Inputs()`, and keep them alive for the whole run. The calculations table points at these. `empty.resize(calculation.window->size())` keeps working, because those windows have their size.

The header comment changes in meaning too. Every press now polishes and lays out a new window, so the first press no longer differs by that. It differs by loading fonts and styles for the first time. The comment should say this, say that each press makes its window anew, and say that "window" is one filled window shown repeatedly without being computed or made. The `PaintClock` comment also needs to mention the case of a window not yet made.

Other users of the removed members, such as the screen test and the print test, need the same move to the factories. They probably already have it, but they still need a look. To check the benchmark, I will run it with a small repetition count and confirm three things: every calculation row prints, every press's window closes by itself instead of hanging in its modal loop, and the "window" column reuses the same object on every repetition. The empty dialog must also still be matched only to itself.